The same file names, settings keys, program name and database size limit are written out as literals in several places, across the GUI, the kernel and the tests. This lets the copies drift apart silently. I want each of them defined once and shared, so a rename or a limit change happens in one spot.

Today trawlmere_common carries DATABASE_SIZE_LIMIT as a public constant. The kernel's isVisitedDatabaseFull compares the visited database's size against it with a strict greater-than. The statistics view builds its own CAPACITY_BYTES as that limit plus one for the capacity bars. Meanwhile "trawlmere_visited_urls.db", "trawlmere_parsed_urls.db", "trawlmere-kernel" and the settings keys are spelled inline, and the proxy-password key lives on trawlmere_proxy_password. I'm moving all of these into a single shared names header. That includes the limit and the derived capacity, so the GUI no longer computes its own. The common class then sheds the constant rather than keeping a second copy. Its setUpApplication comment stops quoting the literal name and version, which would otherwise be yet another place to drift.

The limit's value and the strict comparison must stay exactly as they are. The capacity must remain one more than the limit. Every caller has to switch over: kernel_url, the GUI statistics, and the GUI-process, proxy-password and kernel-url tests. The existing test that resizes a sparse file to the limit plus one should still report the database as full. It then also pins the constant's meaning through the new name.